Reading a print file from the stick is slower than it should be. The files run to megabytes and get read twice per session, yet they are pulled in a character at a time. They should load in one piece, with the contents returned unchanged.

Right now readFile opens the path in binary mode and builds the string from a pair of istreambuf_iterator<char>. That route grows the string as it walks the buffer one character at a time. It is correct, but for print files of several megabytes, read twice a session, the per-character loop and repeated reallocation are wasted work. I'd rather hand the whole stream buffer over in one go. Streaming in.rdbuf() into an ostringstream lets the library do the bulk copy. Then std::move(out).str() returns the result without a second copy, assuming the C++20 rvalue str() overload is available.

Binary mode stays, so the bytes come back exactly as stored. One edge case needs care. When the stream has nothing to insert, as with an empty file, the insertion sets failbit on out rather than throwing, and str() still returns an empty string. That matches the old behaviour, and the same probably holds for a file that failed to open, which is worth checking. The header swap is just <iterator> out and <sstream> in. It is worth a look whether anything else in the file still relies on <iterator>. A test should compare readFile against known content, including embedded NULs, and against an empty file.